The journal writer's count of sealed segment bytes is wrong while a reclamation pass runs. Segment files are deleted off the owner's mutex, but the count is only reduced when the pass is finished. Status reports and the storage ceiling therefore see bytes that are already gone. A pass that stops part way can leave the count out of step too. The count should match the sealed files on disk at every moment.

Today remove_segment_files adds each deleted file's size into an out-parameter on ReclamationOutcome, segment_bytes_removed. Only finish_reclamation, and only when manifest_written is set, takes that sum off journal.sealed_bytes. In between, the files are gone but still counted. Status and the storage ceiling read sealed_bytes during that window, so they are stale. Also, if unlink fails on the second file after the first succeeded, the function returns early. remove_segment_files has by then added the bytes of the file it had already removed into the out-parameter, so what gets subtracted depends on the caller handling a partial sum.

I'd rather have the count move with each file as it goes. I'll make sealed_bytes an atomic, because the pass runs off the owner's mutex while the owner reads it and adds to it on seal. I'll add a drop_sealed_bytes on the writer that subtracts with a compare-exchange loop and clamps at zero, as the old code did. Then the out-parameter and the outcome field go, and finish_reclamation only reinserts the segments when no manifest was written. A file that was already gone (FileNotFound), or whose stat failed, takes nothing off. The test should fail the unlink of the second segment and check the count against the files on disk at three points: while that unlink runs, after the pass, and after finish. It should cover both the clean case and the stuck case.